When a project compile covers more files than the compile-window threshold, the project records that a progress window is due, but no window ever appears. A long compile gives no sign of how far it has got and offers no Stop button. The wanted outcome is that such a compile opens a progress window. That window follows each file's progress, and it closes by itself whenever the compile ends, including when its own Stop button ends it or the project closes mid-compile. After a compile the project window should also refresh.

Today `TProject::Compile` sets `compileWindow` when `compileCount` exceeds `kProjectCompileWindowThreshold`, but nothing acts on the flag. `HandleCompileNotification` ignores `kSyntaxParserNotifyProgress`. `kSyntaxParserNotifyReleased` only parks the driver in `finishedParser`, clears the flag and saves the file system. I need the project to hold the progress window as a `compiler` pointer, open it right before `ParseBatch` when the flag is set, and feed it the progress notifications. The window takes a 16-bit count, so I'll clamp `compileCount` to 32767. A progress notification may arrive without a range, so a null `data` means a default range of 0 to 100.

Closing is the delicate part. The window's Stop button can be what ends the compile, and so can anything else. That means the released notification may arrive while the window is still handling its own event. Removing it there would free it from under its own handler. So in the released case I'll first detach it: null `project->compiler`, and null the window's `parser` so it can't reach the driver being freed. Then I'll install a zero-delay event loop timer that removes the window once the current event is done. The timer is given the `WindowRef`, not the object, and checks `IsValidWindowPtr` and `GetWindowObject` when it fires, in case the window is already gone by then. The timer removes itself. In the same case I'll send 'REFR' to the project window so it redraws with the new results.

`Release` has to cover a project closed mid-compile. If `compiler` is still set, I'll null its parser and remove it at once, because the project is going and nothing else will. While in `Release` I also want the browser released before `SaveAll` and before the file system is released. The browser probably saves its groups as it goes, and doing that after the file system is gone looks wrong. The old comment's claim that nothing gets saved twice no longer describes the order I want.

There are edge cases. A compile below the threshold must leave `compiler` null. Releasing the project after a compile has ended finds `compiler` already null, so nothing gets removed twice. A pending timer whose window has been invalidated does nothing.

The test over the threshold should check that `compiler` is set after `Compile`, and keep its window ref. After the run it should check that `compiler` is null, then advance the headless clock slightly and check that the ref is no longer a valid window. The test under the threshold should check that `compiler` stays null.